The main list screens give no indication of how many records the grid holds. A user has to scroll to the bottom to judge the size of the client list or the document list. Each list screen should show a live count under the grid, such as "12 lignes", using a noun suited to that screen.

Today the list screen header declares the common list screen: its search box, its search label, its TitleSearch, a button row and a close button. The declaration struct, ListScreenDecl, carries per-screen settings such as deleteCaption and deleteQuestion. There is nothing that reports the dataset's row count. The select screens are getting a count label below the grid, and the main list screens should match them. I will keep one small widget that follows the dataset and reuse it here.

ListScreenDecl gets a rowNoun string that defaults to "ligne", the same default SelectScreenDecl uses. The "singular|plural" form lets a screen give an irregular plural. The screen keeps a RowCountLabel pointer and exposes it through an accessor, so a screen or a test can read the displayed text. A forward declaration is enough in the header. The .cpp still needs to build the label, probably in the button row before the stretch as SelectScreen does, and pass decl.rowNoun. Per-screen nouns should be set in the decl builders. A test should pin down the wording for zero rows, one row and many rows. It should also check that the text updates after the dataset is reset or filtered by a search.